Rows of the entity table whose number columns hold values too large to read are accepted today. They silently wrap into other values, and every creature of that kind carries the wrong number. Such rows should be refused and the problem reported the way the item and spell tables already report it: field number, field name, the text, "is too large a number". Values exactly at the limits must still load.

Today the item table (in Item_Field_Fault) and the spell loader (in Spell_From_Line) each build the same message inline: "field k (name) \"text\" is too large a number". Item_Field_Fault tests field 4 with std::isfinite(Field_To_Float) and the other fields, apart from the text fields 3 and 20, with TextToInt_Fits. The spell loader only calls TextToInt_Fits. The entity rows get no such check, so an oversized MAX_HP or MoveSpeed wraps quietly. Rather than write that message a third time, I'm declaring a shared Number_Field_Fault in this header beside Field_To_Int and Field_To_Float. It takes the field number, a name, the text, and a `real` flag for float fields. It returns the message, or "" when the field is fine. Empty or non-numeric fields read as 0 and pass.

The item and spell loaders then call it. The entity loader gets a table mapping its number columns to field names, with MoveSpeed (column 18) checked as a real. Column 16 is left out because nothing reads it. Tests should pin the exact messages, for example MAX_HP "99999999999", MoveSpeed "1e99", and a flag column at "4294967297". They should check that a refused row leaves the map tile unoccupied. And they should confirm that 2147483647, -2147483648, an oversized column 16, and an oversized text column 1 (the name) all load.